The table-driven test for trimming trailing Unicode white space is heavier than it needs to be. Each case carries a name string next to its input and expected result, and when a case fails the report shows only that name, not the text that was trimmed. The file also uses std::string without including the header for it. I want the table to be plain input/expected pairs with the descriptions kept as comments, failure output that shows the actual input, and the file's includes to match what it uses. The checks themselves must stay the same.

Today TrailingWhiteSpaceIsUnicodeWhiteSpace declares a local Case struct with name, in and want fields. It loops over the cases and streams c.name into each EXPECT_EQ. The names only describe the cases, so a failure tells me the category but not the string that went in. The file also uses std::string without including <string>, so it probably gets it through one of the text headers. That works now but breaks quietly if those headers change.

I'll turn the table into an array of std::pair<std::string, std::string> and move each name into a comment above its entry. The loop then uses a structured binding over in and left and streams in into the failure message. I'll add <string>, and <utility> for std::pair. A one-off struct with a name field is the other choice the code suggests, but it repeats what a comment already says, and the input is more useful in the message. Structured bindings need C++17, so I still need to check that this test target builds with it. The last case, " \u00a0" trimming to an empty string, is clear enough without a comment.

Edge cases: two inputs hold bytes that are not valid UTF-8, the lone \xff and the cut-off \xe3\x80. Streaming these into the message writes the raw bytes, so the output for those two may look garbled. The comment above each entry still says what the case is for. The expected strings, and the IsSpace checks for U'x' and 0x1C after the loop, stay exactly as they are. So the test keeps pinning the same behaviour: every listed Unicode space is trimmed, zero width space and inner spaces are kept, and invalid or cut-off bytes are kept while a space after them still goes. Nothing in TrimTrailingSpace itself changes.